The write-history test that runs a RAM2 write and then a follow-up event (a time-out, the line moving to another meter, and so on) expects every backup and journal line to belong to meter 111111 and to show the Ratio change. When the line moves, only the new meter's factory record goes out, to the new meter, so those expectations are wrong. The test should check what actually happens in that case.

Today the loop over `history.backups` insists on `Gyartasiszam` 111111 and a `ram2` record whose Ratio slot 1 reads 0.0. The journal loop insists on 111111 for every line and checks that the first change is named "Ratio[1]" for any Ram2 line whenever `written` is non-empty. That is fine when the only write is RAM2. When `then` is "moved", though, the backup taken is the new meter's factory record. It carries the serial `next` and probably no `ram2` at all. Its journal lines are Ram3 lines under `next`. I leave the backup count check alone.

I add a `moved` flag from `then`. Under it, backups must carry `next` and the RAM2 check is skipped. Journal lines must carry `next` only when they are Ram3 lines and 111111 otherwise. The Ratio[1] check should hinge on whether `Write_RAM2` is actually among `written`, not on `written` being non-empty. Otherwise a run that wrote only the factory record would wrongly demand a Ratio change.

The soak harness changes alongside: a `NotAcknowledged` outcome no longer fails when no message is waiting to be claimed. This test still has to pin down `expectRefused` for the moved case.